The menu enumerations `MenuKind` and `PredefinedItem` spell their enumerators in lowercase snake_case, such as `item` and `select_all`. The rest of our type naming is PascalCase, so these two stand out. We want the enumerators renamed to PascalCase so the shell code reads consistently. Behaviour must not change at all.

Today `MenuKind` has `item`, `predefined`, `submenu` and `menu`, and `PredefinedItem` has `separator` through `select_all`. `MenuRecord` defaults its `kind` to `MenuKind::item` and its `predefined` to `PredefinedItem::separator`. I plan to rename every enumerator to PascalCase: `Item`, `Predefined`, `Submenu`, `Menu`, and `Separator` … `SelectAll`. This is a pure rename. It keeps the same enumerators in the same order, so the underlying values and anything that depends on ordinal position stay the same. The two defaults in `MenuRecord` keep their meaning and only change spelling. I am not adding aliases for the old names, because these are scoped enums inside `quorvell::shell` and leaving both spellings in place would defeat the point.

Since these are enum classes, any use I miss fails to compile rather than behaving differently, which makes the sweep easy to verify. The service file has to follow: the `predefined_items` table, `kind_named`, and the branches in `MenuService::create`. Other users, probably in the GTK menu builder and in tests, still need a look. The string names used on the wire ("MenuItem", "SelectAll", and the rest) are independent of the enumerators and must stay as they are. Existing menu tests should pass unchanged. A focused test can pin down that `kind_named` maps each name to the right kind.